The main window's document accessor hands out a reference. That ties every caller to the idea that the window owns one fixed document object for its whole life. We want the window to be able to hold its document the way other parts of the program hold it, which will probably be by pointer, and to swap or replace it. Callers should then reach it the same way. The window tests and the startup tests use `document()` heavily to set and check modified state, scroll positions and the project file. They must keep compiling and keep checking the same behaviour once the accessor's form changes.

Today `frmMain::document()` returns something the tests use with member access. Examples are `w.document().setIsModified(true)`, `w.document().theBlockCollection.AddShape(...)`, `w.document().vScroll()` and `w.document().projectFile()`. So it is a reference to a document object that the window keeps. The tests in this file read and drive the document's modified flag, its scroll values, its block collection and its project file through that accessor. The startup tests do the same through `main->document()`.

I want `document()` to hand out a pointer. A reference promises a single object that is always there. A pointer fits better if the window can drop its document and make a new one on New, Open or Remove File. It also fits if the document is owned or shared somewhere else. I still need to look at how the window stores the document and where it gets replaced, to be sure the pointer it returns is never null while a test or the UI uses it. Nothing in the tests checks for null, and I don't want them to. Every call site here assumes a document is present right after the window is built and shown.

The other choice would be to keep the reference and rebind what it points at behind the scenes. A reference can't be reseated, though, and returning `*ptr` from a pointer member only hides the ownership. A caller could keep a reference across an Open and be left holding a dead object. Returning the pointer makes that risk plain at each call site. It also matches how `welcomeDialog()` is already used in these same tests, as `w.welcomeDialog()->Option3`. So the window's accessors for its owned parts look alike.

Because this breaks the signature, every user of `document()` has to move from `.` to `->`. In this file that covers the exit test, where the flag is set and then checked after a Cancel and after a Yes with a cancelled Save As. It covers `noDiscards`, which sets the modified flag and project file before a No. It also covers the long menu and panel test. The startup test file needs the same edits. The main window's own code, and any dialogs or commands that call `document()`, probably need the same edit too. I have to grep for every call and fix them all, or it won't build.

For edge cases, the dangerous moments are the ones where the document may be swapped. One is Open from the menu. Another is a left press on a panel entry that opens its full path and leaves the flag cleared. A third is Remove File, which starts a new flowchart, and the welcome dialog's Open Existing after it. After each of these the tests call `document()` again, not a cached result, so they will see whatever document is current. I'll keep it that way and won't pull the pointer into a local in these tests.

The tests should still pin down the same behaviour as before, with only the access form changed. That means the modified flag survives a Cancel and a cancelled Save As. Save As clears it. The right button only asks, while the left button opens and clears. Scrolling feeds `vScroll`/`hScroll`, and Save resets them to 0. Open Existing leaves `projectFile()` equal to the saved path. If all of these pass with the pointer accessor, the change has kept behaviour intact.